When the game is started from a terminal and that terminal is closed, the machine shuts down, or the user presses Ctrl+C, the game does not end the way it does when its window is closed. It should: a quit signal should go through the same path as closing the window, so the game saves its state on the way out. This also has to work while the game is idle and waiting for input, not only while it is busy polling for events.

Today SdlWindow::PollEvent only drains SDL_PollEvent and translates what it finds. WaitEvent blocks in SDL_WaitEvent, or in SDL_WaitEventTimeout for a finite timeout, and SDL's wait does not wake up when a signal arrives. So even once a handler records that a quit was asked for (something else in the program has to install it at startup, before the window exists), the window layer never reports it. An idle game blocked in WaitEvent with kWaitForever would sit there until some unrelated event came in. The message loop already routes a Close event into FormClose, which saves, so the simplest fix is to make a pending quit signal look exactly like a Close event.

In PollEvent I check QuitSignalled() first and, if it is set, return a freshly reset WindowEvent with kind Close. In WaitEvent I stop using the unbounded wait and always wait in slices of at most kQuitSignalLookMs, 100 ms, checking for the signal after each slice and handing off to PollEvent when it is set. An interrupt-driven wakeup would need SDL to cooperate, and it doesn't. Polling every 100 ms is cheap and bounds the delay. An empty slice with got == 0 must no longer end the wait. It falls through to the same elapsed-time bookkeeping that already keeps untranslated events from stretching a finite wait, and for kWaitForever it simply loops. The setup dialog's own SDL wait needs the same signal check, answering Cancel.

Tests should pin down three things. A pending signal makes PollEvent return Close before any queued SDL event. WaitEvent with kWaitForever returns Close within roughly one slice of a signal. A finite timeout still expires on time when no events arrive.